Choosing the practice nets today only pops up a "not available yet" message and drops the player back to the menu. The practice nets now work, so picking them should start them like any other available mode, with no refusal message. The other refusal cases should keep their current messages.

refuse_unavailable_shown_match currently gives the nets no special treatment until the shared check passes: if match_needs_showing() holds and shown_match_available() is false, it picks the text "The practice nets are not available yet" whenever g.resume_state is RESUME_NETS. It then traces and shows the message. The nets have been built, and the stubs for setup_practice and run_practice are going away elsewhere, so this refusal is now wrong. I could teach shown_match_available about the nets instead. But the nets are never refused, so the clearest fix is an early return false for RESUME_NETS, placed before any other check.

With that in place the nets branch in the text selection can never run, so I drop it. The CPU-versus-CPU message and the default "3D match not available yet" message stay as they are. Elsewhere, RunGameMenu probably needs to draw the practice banner. A test should pin down that RESUME_NETS returns false and shows no message even when shown_match_available() is false, and that the other two refusal messages are unchanged.